The receipt-log benchmarks time whole listings, which include opening a fresh per-request connection each iteration. Nothing shows how much of that is the connection itself (TLS and authentication) and how much is the query. We want a baseline that measures just connecting and running a trivial statement, so the listing numbers can be read against it.

The helper listWindow builds a PgConnection in PerRequest mode, then a PgQuery with the given SQL. It always sets the receipt-log field list from receipts::receiptLogFields() and binds pDataIncep to windowStart, and it loops for each benchmark iteration. BM_ReceiptLogIndexed and BM_ReceiptLogReference both go through it, so every timing includes connection setup. The simplest baseline reuses the same path with a statement that does almost nothing. That keeps the connection mode, settings and parameter binding identical, so the difference between the results is the statement's own cost. Writing a separate loop would risk measuring something slightly different.

A trivial select cannot carry the receipt-log field definitions, so listWindow needs to accept the fields. I'll add a std::vector<db::FieldDef> parameter that defaults to receiptLogFields(), so the two existing callers don't change, and move it into setFields. The baseline passes an empty list. Its SQL still refers to :pDataIncep, as in "where :pDataIncep is not null", because the helper always binds that parameter, and an unused parameter would probably be rejected. Whether an empty field list is accepted by setFields and whatever runs the query needs a look. I'll register BM_ConnectAndSelectOne first, in milliseconds with 20 iterations like the indexed run, and its rows counter should come out as 1 per iteration.